The list of hardness scales shown for a measurement group (HL, HRB, HS, HB, HRC, HV, STR) is written out by hand in many places: the print text, CSV and text export, Excel sheets, and the main window. The scales and their order should be defined once, so every output stays in step when a scale is added or reordered.

In the print code, valuesText builds its own table of label/pointer pairs, from "HL:" to &group.hl through "STR:" to &group.strength. It skips any result whose status is not ConversionStatus::Ok and joins the rest with spaces. The CSV export repeats the same seven names in ScaleColumns and a parallel results() list. The Excel headers and the main window labels spell them out again. Nothing stops these copies from drifting apart, for example in order or in a missing scale.

I am replacing the hand-written table with a loop over DisplayScales. Each scale gets its label from scaleName(scale) followed by a colon, and its result from group.result(scale). The other files get the same treatment. This works only if DisplayScales keeps the old order and scaleName returns "HL" … "STR", including "STR" for strength. A test should check that valuesText gives exactly the old string for a group with mixed statuses. It should also cover the case where every result fails, which gives an empty string because chop on an empty string does nothing.